The protocol header says its request and reply structures go over the socket exactly as they lie in memory. It also assumes a little-endian host, but nothing enforces that. A big-endian build would compile cleanly and then exchange byte-swapped fields. Such a build should fail at compile time instead.

The header already pins the layout with static_asserts on sizeof: uc_open_request is 8 bytes, uc_open_reply 4, uc_call_request 24 and uc_call_reply 12. The comment above them says the structures are sent as they lie in memory, with fixed sizes and no padding. Size alone does not fix the wire format, though. The magic UC_MAGIC (0x43555453, commented as "STUC") and every multi-byte field are read raw from the buffer. On a big-endian host they would come out in the other byte order, and the peer would probably reject or misread them. The current checks cannot catch that.

I could byte-swap every field at the send and receive points. But the whole design rests on passing structures through unchanged, and the tool and the driver probably run on the same host anyway. So it is simpler to state the assumption and enforce it: include <bit> and assert that std::endian::native equals std::endian::little beside the size checks, and extend the comment to match. This needs C++20. The build settings probably already allow it, but I still need to check. There is nothing to test at run time, because a big-endian target simply stops compiling.